The keyboard path from the device window to the game has no tests of its own. The existing tests check what a single key event translates to, but not what the game does when a real sequence of presses and releases arrives. Three cases matter to players. Holding Shift or Ctrl while pressing 1 must still start Game A, even though Shift+1 arrives as "!". A held arrow must stay pressed through X11's auto-repeat release and press pairs. Keypad 5 must not act as the ACL key. I want all three pinned down so a regression shows up at once.

The tests in this file call keyStrokeOf on hand-built QKeyEvents with a given ScanCodeKind. They show, for example, that keys without a code are not dispatched. None of them go further and feed events through dispatchKeyEvent to a running game, which is what the device window does. So it is not pinned down whether bindings, modifiers and release handling combine correctly once a stroke reaches the game state and the lit segments.

I want a small fixture built on a rig that owns the game, settings, bindings and input. SetUp loads the bindings from the settings. A helper builds a QKeyEvent with zero scan code, zero native key and zero native modifiers, an empty text and an optional autorepeat flag, then hands it to dispatchKeyEvent. Because no native scan code is set, the event probably resolves through the running platform's translation on the Qt key and modifiers. That is the point: the check goes through the real translation, not a chosen ScanCodeKind. I keep the fixture in its own anonymous namespace after the existing one, so the pure translation tests stay separate.

Each test targets one edge. For Game A, pressing and releasing 5 must put the game in ModeAllSegments. I assert that first, because the rest means nothing otherwise. Shift+1 arrives as Qt::Key_Exclam and must move the game to ModeGameAScore. The release then comes as plain Key_1 with no modifier, so press and release differ in key code, and that release must land the game in ModeGameA. After a second 5 press and release, Ctrl+1 must again give ModeGameAScore. For the arrow, X11 sends each repeat as a release marked autorepeat followed by a press. After every such release, the segment named btn_left_down must still be lit, with the loop index in the failure message. Only the final non-repeat release may unlight it. For keypad 5, a press with KeypadModifier must leave the game in ModeClosed.

The companion dialog test covers a related focus case: an open combo list keeps Enter and Esc for itself. That makes it a separate concern, not part of this rig. If any of these new tests fail, the fix belongs in the dispatch or binding code, not in weakening the test.